After a gdb `monitor` command runs the target, for example by stepping or continuing from the shell, the stop reason the client sees on its next `?` query is stale. It still describes the stop from before the command. Also, after a stop that is neither a breakpoint nor an error, the stopping processor is not selected as the current thread. The client should always see the real reason and thread of the last stop.

Today `gdb_target_monitor` evaluates the command in the shell, with `monitor_run_watch` installed so that a break can stop any run it starts. Nothing afterwards records how that run ended, so `s.last_signal` keeps whatever the last gdb-driven run left. I'll set a `monitor_ran` flag in the session. The command's start clears it and `monitor_run_watch` sets it. After the evaluation, if the flag is set, I take `stop_signal(last_stop_reason())` as the new `last_signal`. I use a flag, not an unconditional refresh, because a monitor command that never runs the target must leave the previous stop reason alone. If the command runs the target several times, the last stop is the one that counts, which fits where the target now stands.

In `gdb_run_target`, with threads on, the stopping CPU is selected today only for `STOP_BREAKPOINT` or `STOP_ERROR`. Any other real stop, such as a step or watchpoint, belongs to the processor that took it just as much. An interrupt is the only case taken by no processor, so the condition becomes "not `STOP_INTERRUPT`", still guarded by `stopped >= 0`. A test should check that a `?` after a running monitor command reports the run's stop. It should also check that a `?` after a monitor command that does not run keeps the prior signal.